Today the program can only be asked, from the command line, for a screenshot of the main window. There is no easy way to get pictures of the other windows, such as the progress window with its count and outcome. Those windows now show texts in the chosen language. I'd like a command-line option that takes a directory, walks through a short session, saves a picture of each window into that directory and then exits. Like the screenshot run, it must not touch the user's settings or working folder. This matters for documentation and for checking translations.

Right now main builds a QCommandLineParser with three options: simulate, port and screenshot. When screenshot is set, it points GYREL_SETTINGS and GYREL_HOME into a QTemporaryDir, unless the user has already set them. After app.start() it calls scheduleScreenshot, and the exit code it reports wins over QApplication::exec's code. I'll add a parallel "gallery" option that takes a DIR and goes through the same scratch-settings guard. That way a gallery run also leaves the user's ini and home folder alone. Once the app is running, main hands off to gyrel::ui::scheduleGallery, declared in a new ui/gallery.h, passing exitCode by reference the same way the screenshot path does. The walk-through belongs in the ui layer rather than in main, because it has to drive several windows, while main only wires options.

The progress windows now take their count and outcome texts from windowTextsFor(ctx.LanguageCode). The wait window's texts() and OriginDialog::endWait look them up that way, so the operator side also needs to know the current language. Handing op a lambda that reads app.ctx.LanguageCode keeps it current whenever the language changes, instead of capturing a value at startup. The lambda captures app by reference. That is fine because app outlives the event loop in main. The call has to come after app is built, so it goes right after op.setParent. I still need to add setLanguage to the Qt operator and confirm it is used where message boxes are built.

A combined --screenshot and --gallery run would schedule both. I'll leave that alone, but both write to the same exitCode, so a failure from either one surfaces. A test should check that a gallery run writes a file per window into DIR and exits nonzero when DIR can't be written. It should also check that the user's settings file is left untouched.